The application server's daemon can be told only its port and listen address. Nothing in its ini file sets a TLS certificate and key. Nothing sets the bounds on what a single client can make the daemon hold or ask of it: connections, message sizes, timeouts, SQL text and result sizes, stored job parameters and session life. Administrators need to set these in the ini file, under a [Server Limits] section and TlsCertificate/TlsKey in [Server Information], with sensible defaults when the keys are absent. A bad value must stop startup with an error naming the key, not be quietly ignored.

Today the config struct holds the library paths, the listen address (defaulting to 127.0.0.1) and the port (211). LoadAppServerConfig raises EAppServerError for a missing or nonexistent installation folder, an unavailable database type or a missing database folder. The transport server now takes a TMidasLimits and a TMidasTls, and the application layer needs its own per-client bounds. The daemon has nowhere to get any of these from except hard-coded values. The config is the natural carrier, so it has to grow.

I plan to embed TMidasLimits and TMidasTls directly rather than copy their fields. That way the defaults live once, in the transport header, and the reader can use the struct's own values as fallbacks. This means including the midas server header here, plus <cstddef> for size_t. The bounds that belong to the application server stay as flat fields next to them, since the transport knows nothing of them. These are parameter and scheme bytes, periodic jobs per user, the SQL limits, busy timeout, pool size, client lease and session hours. Their defaults sit in the struct initialisers and must match what the header comment documents.

Every limit is a positive whole number with a ceiling. An empty or absent key keeps the default. A value below 1, above its maximum or not a number raises EAppServerError, with a text giving the section, key, value and allowed range. Byte limits are capped at 1<<32, and MaxFrameSize is additionally clamped to UINT32_MAX because frame lengths travel as 32-bit values. The three timeouts are written in seconds in the ini file and turned into the milliseconds the transport uses, capped at a week. For TLS, it is both files or neither: exactly one set is an error. Relative paths are resolved against the installation folder, like the other files the config names.

The comment now says that any non-loopback listen address needs TLS or --insecure. The check itself probably belongs in the daemon's startup, using TMidasServer::IsLoopbackAddress, and still needs a look there. The daemon must pass Tls and Limits to the server. The code that handles SQL, job parameters, schemes, pooling, leases and sessions has to read its values from this config instead of its own constants. I will check each of those places. The header comment has to list every new key with its default and meaning, and the documented error cases grow to include an out-of-range limit and only one TLS file.

Tests should pin down a few things. With no [Server Limits] section and no TLS keys, every field equals its documented default and TLS stays empty. Zero, a negative number, non-numeric text and a value one past the maximum each raise an error that names the key. A lone TlsCertificate or a lone TlsKey is rejected. Relative TLS paths come back absolute under the installation folder. Seconds become milliseconds, and an oversized MaxFrameSize within the byte ceiling ends up at UINT32_MAX.